Video poker gives players no feedback on their draws. Many players throw away value without realising it, for example by breaking a small pair to chase a flush. I'd like an optional coach, turned on or off under Options → Coach. The choice should be remembered between sessions. With the coach on, a draw that keeps less than the best hold should be questioned first, naming the better hold and its value. The player can then change his marks or draw anyway. A Hint command (key H) should frame the best hold and show both values. A running tally per game is also wanted. Saved games must stay exactly as they are.

Right now the window lets the player mark cards with presses or Invert and then Proceed. Proceed checks that the game is not over, not sliding and not waiting for the first tick, then calls pokerGame.proceed(). Nothing looks at how good the held cards are, and each mark change just calls showMarks(). So there is no place where the hand is valued, no menu entry for hints and no setting for a coach. The valuing itself is expensive. The tests wait up to 20 seconds for it, so I expect the coach to work it out in the background and report back. Nothing in the window should block on it.

I'll give the window a PokerCoach object and a coach label placed on the table, set up in a createCoach() step next to the other create steps. When the hand reaches WaitingForDraw, showGame calls handDealt() so the coach starts valuing. The results come back through handValued and are kept in an optional handValues. All three mark paths (cardPressed, markPressed, Invert) go through one marksChanged(). That function can clear the hint frames and refresh the "Your marks" value together with the display, so I don't need three separate hooks. Hint() sets hintWanted when the values aren't ready yet. That way pressing H early still shows the hint once valuing finishes, not never. I'll add it to the Game menu with Qt::Key_H as its shortcut, next to the other game actions.

In Proceed I'll check whether this is the draw before calling proceed(), because the phase changes afterwards. I'll also read heldMask() at that point, since the marks belong to the hand about to be replaced. If coachLetsDraw() says no, the player chose "Change", so I return and leave the hand and marks alone. After a successful proceed(), drawn(held) updates gameTally. NewGame resets the tally, so each game gets its own "best hold x of y" line. The tally stays in the window and never goes into the save file, and the save format is untouched.

The Coach option is a checkable action. When it is toggled, it writes settings.coach and calls saveSettings() straight away, so the choice lasts even if the program stops unexpectedly. That exposes a problem. saveSettings() currently stops slideTimer first, which was fine when it only ran on close. Called mid-game, it would freeze the dealing. So the timer stop moves into mayClose() and runs only once closing is confirmed, after the save question has been answered or skipped. In showEvent I set the checkbox from the loaded settings inside a QSignalBlocker. Otherwise restoring the state would fire the toggled handler and write the file back for no reason.

Edge cases to watch: a draw where the values haven't arrived yet should probably just go ahead without a question, since there is nothing to compare against. A draw that keeps the best hold must not be questioned. Reopening a saved game that is waiting for a draw has to value that hand, which is why the call sits in showGame and not in the deal code. The coach state must not touch the stored score.

Tests should check five things. Turning the coach on writes Coach=1 to Poker.ini. Breaking the pair of Twos brings up the question with "keep Two of clubs and Two of diamonds" and "$8.00", and "Change" leaves the phase at WaitingForDraw with the marks still in place. Drawing with the best hold asks nothing. "Draw anyway" draws and the tally line starts "This game: best hold 1 of 2, $". The saved file must still be PokerSave::FileSize with the right money. A key test should also check that H frames exactly the two Twos and that changing a mark clears the frames while "Your marks" follows the new hold.